Opening a JACK client sometimes fails with "unavailable" even though the server is running. This happens when the server is still telling its other clients that one of them just closed its socket. At that moment the server refuses the new client, but it would accept the same client a moment later. Opening should get past this short refusal and only report the server as unavailable when it really is.

Right now `JackClient::Open` calls `jack_client_open` once with `JackNoStartServer` inside the `Bounded` call, which has `kOpenLimit`. Any null result becomes `MidiError::Unavailable`. The failure I'm after comes back with `JackServerError` set in the status. It happens while the server is busy notifying its other clients that one of them has just gone away. That refusal is transient, so one attempt turns a brief race into a hard failure. I'll retry the open, but only when the status carries `JackServerError`. Any other failure still returns at once, so a missing server isn't retried. I'll allow a small fixed number of tries with a short sleep between them.

The retries run inside the existing `Bounded` wrapper. The total wait is about four pauses plus the open calls, so it must stay well inside `kOpenLimit`; I should check that. The last attempt returns whatever it got, so a lasting refusal still ends as Unavailable. A test could fake a server that refuses with `JackServerError` once and then accepts, and expect the open to succeed. A second case keeps refusing and should fail after exactly the bounded number of attempts.